Several tile builders repeat the same hand-written steps: they set two given points, then rotate by sixty degrees about their midpoint to fill in the rest of a regular hexagon. Other builders keep their own local midpoint and vector helpers. The hexagon setup should be written once and shared, so the builders stay consistent and shorter.

In this buildTile, the opening steps take the midpoint of a and b and make `sixth`, a sixty-degree rotation about it. They set tile[1] to a and tile[4] to b, then call placeImage four times to get vertices 5, 2, 6 and 3. Another builder repeats those steps exactly. Other files hand-write the midpoint Point literal or keep local midpoint, scaled, moved and turned helpers. I am moving all of this onto the shared tiles helpers: tiles::midpoint, tiles::moved, tiles::turned, tiles::scaledVector, and a regularPolygon routine that lays out the hexagon's vertices from a, b, a count and an angle.

Later steps still use `sixth`, for example to place vertex 9 from 7, so I keep it, now built directly from tiles::midpoint(a, b). regularPolygon has to give the same vertices 1 through 6 as the old sequence, including the order and which index receives a and which receives b. A test should build this tile from fixed a and b and compare every vertex with the values the old code produced.